The input reader learns a file's length with a second stat of its own, right after the shared opener has already stat'd the same descriptor to confirm it is a regular file. This duplicates platform-specific stat code, and the length used need not match the check that passed. The length should come from that same check, and closing should stay portable for every caller.

Right now the reader's Open calls OpenInputFile and then runs VANTREL_FSTAT on m_fd to fill in the length. That needs its own FileStat alias, split by _WIN32, and the fcntl and sys/stat includes. OpenInputFile already holds a stat of the open descriptor (`now`) and uses it for Refusal, so the second call repeats work. It also means the length might not describe the state that was vetted. Keeping the reader's fstat and just tidying it would leave two copies of the platform split. I would rather have OpenInputFile hand back `now.st_size` through an extra out-parameter, set only on success. On a refusal or a failed check the length stays untouched and fd stays -1, as it is today. Open then shrinks to one line, and the stat plumbing leaves this file.

Every caller of OpenInputFile has to pass a length now. The document's OnOpenDocument does, even though it only wants the check. It also calls ::close directly, so I'll move the _close/close split from the opener's error path into a small CloseInputFile helper and use it there too. That probably lets the unistd include go from the document file. A test should check that opening a regular file reports its real size, and that a fifo or other non-regular file is still refused without being opened.